Importing a large Turing machine from a foreign format, such as a rule-line text file or a JFLAP file, becomes very slow as the machine grows. Several steps appear to do work that grows with the square of the number of states or commands. A machine with thousands of states should import quickly. It should arrive whole, with every state and command kept in the file's order and the initial state set, and it should run exactly as it would if it had been written by hand.

Several steps in the import path scan lists in a way that grows with the square of the input. ApplyImportedMachine calls AddState and AddCommand once per item, and each call probably checks against what is already there. In MapForeignMachine, every rule walks all running states and skips the ones that do not match, so a rule for one named state still costs a pass over all of them. TForeignMachine::Halts scans haltingStates one by one. The JFLAP reader compares each new state's name against every stored state.

I want each step to be linear. The mapping should visit only r.state when it is set, and all running states only when it is empty. Halting states go into a set kept beside the list, so Halts becomes a lookup and AddHalting still keeps first-seen order and the first line number. The JFLAP reader keeps a name-to-line hash so its duplicate-name message can still cite the earlier line. For applying the result, I load it in one batch with AppendLoaded and a single check, the way a machine file loads. That relies on the mapping already giving trimmed, distinct states and one command per state and symbol, and I call NoteEdited afterwards. A regression test builds a 5002-state chain through the text importer. It pins the state and command counts, the order by checking names at fixed positions, the initial state, and a halting run with its step count and resulting tape.